Some ordinary names are handled wrongly. A directory called "b." does not appear in listings, and a two-letter file such as "A." cannot be found when asked for in another case. Both names have a dot as the second character, and both should be treated like any other name. A mountinfo line that ends right after the filesystem type, with no source field, must be skipped quietly, as cut-short lines already are. A case-changing move whose first rename fails must report the error and leave both files where they were.

The listing test already covers hidden entries, links and broken links, directories, and names that are not UTF-8. The lookup test covers exact matches, directory clashes and case partners. Neither has a name whose second character is a dot without being "..". That is a gap, because the step that drops "." and ".." is probably written as a check on the first bytes that does not also require the first byte to be a dot. Any two-character name ending in a dot, and maybe any name whose second byte is a dot, could then be taken for "..". I will tighten that check so it rejects exactly "." and "..". I will not widen the hidden-name rule, since names that start with a dot must stay hidden.

For the listing I will add a directory "b." next to "b", "C" and "a". It should sort between "b" and "C", because "b" is a prefix of "b." and ordering is case-folded. That also checks that a trailing dot does not confuse the sort. For the lookup I will add a directory holding "x" and "A.", ask for "a.", and expect "A." in both the exact and the case-insensitive result columns. This follows the form of the existing rows, such as the non-UTF-8 one.

The mountinfo parser already drops a line that stops at the "-" separator and a line with no separator at all. A line with the filesystem type but no source after it is a separate boundary. If the parser reads the source as the next token after the type without checking the count, it could read past the end or give an empty source. I will add such a line at "/nosource" to the existing row with bad lines and expect the only candidate to stay "/ ext4 /dev/sda1". I still need to check how the parser splits the fields after the separator, and make a missing source skip the line rather than give an empty one.

The move tests already have a stranded case change, where the third renameat2 fails and leaves the temporary name behind. The earliest failure point is still open: the first rename, where the file is supposed to step aside to a temporary name. If that rename fails, nothing has moved yet. So the outcome should be the plain EIO text, with "MM05L.bmp" and "mm05l.bmp" both still present and no temporary file. The code probably needs to stop and report at once there, without trying to undo anything, and the new row pins that down.

Tests should fix four things. Dot-second names are listed and found. The sort puts "b." right after "b". The mount line with no source adds no candidate. A failure on the first step of a case-changing rename leaves the directory as it was.